Deleting a contact from the contact list still runs its own copy of the confirm, select-by-key, delete and sound sequence. The company, visit and other list windows now go through one shared record-delete path instead. The contact list should do the same, so deletes behave consistently. A contact someone else already removed should quietly drop out of the reloaded list rather than raise an error.

Right now mdiLinkMan::remove asks through Prompt::message with OkCancel. It then opens a recordset on [联系人] by [联系人编号] and reports an SQL error if the open fails. If a row comes back it deletes it and plays WaveFiles.value(2), or shows rs->LastError() when the delete fails. When no row is found it silently does nothing, and it always closes and calls reload() unless the user cancels or the SQL errors. The company and visit windows are moving to Records::confirmAndDelete with a store's remove(id), so this window is the odd one out. It also drags in Sound.h and raw SQL just for this.

I'll call Records::confirmAndDelete with the same prompt text and a lambda that calls Records::ContactStore().remove(id). I pass Records::GoneReport::Silent to keep today's quiet handling of an already-deleted contact, which the company and visit windows don't do. I return only when it yields nothing, which is probably a cancel. Otherwise reload() runs, failure included. That differs from mdiVisit, which keeps its list on Failed. Here a refresh is harmless. The Sound.h include goes away, and ContactRecord.h and ConfirmDelete.h come in. A test should check three things: cancel leaves the row; a normal delete removes it and reloads; and deleting an id that is already gone shows no error and still reloads.